The scene test fixture leans on process-wide game globals. Each test resets a shared camera, swaps a global game-time source in and out, and reads the frame through a global gather. That ties the render tests to the app layer, and any test that forgets to restore state leaks into the next one. Each scene test should instead own a fresh game of its own: its level, camera and particles, with a fixed clock at one second. The shared renderer should be built without the app's startup code.

Today the fixture's SetUp resets the global `camera` and installs `oneSecond` as the game time source, and TearDown resets the camera and clears the source again. `renderShadowAndLitPasses` builds its view through `gatherFrameView()`, which reads whatever global state is current, and `aimCamera` writes to that same global camera. The shared renderer comes from `setUpRenderer()` in app startup. All of this works only while state lives in globals. Now that the game is moving into a `GameState` value, the fixture needs one of its own.

The header gives SceneTest a `game` member, plus references into it, so the tests keep their short names. This file therefore passes the game explicitly. `renderShadowAndLitPasses` takes a `GameState&` and uses `frameViewOf(game, oneSecond)`, so the clock is an argument rather than a swapped global. `aimCamera` takes the camera it should move. TearDown no longer has any game state to put back, because the member dies with the test. SetUp must call `game.particles.allocateStaging()`, probably because a fresh ParticleSystem doesn't allocate staging by itself.

For the renderer, I construct `Renderer` directly with `fatalError` and `setGlobalGlState`. I also force `GL_FILL`, since startup may have done that before and tests assume filled polygons. The includes change from app headers to console and drawFrame. The reference-image tests still need to give the same pictures from a fresh game as they did from the old restored start level. The shadow and lit tests should give the same matrices and depths with `aimCamera` acting on the test's own camera.